While a Zmodem receive streams file data, the engine is woken for every small piece that arrives, and that costs time on fast lines. It should let the line collect a larger block before it looks. It must still read and answer at once when the sender stops and waits, for example for an acknowledgement, or when a file ends short of the length it announced.

Today the handler runs the steps of the current direction on each notice. Nothing tells the port how many bytes the next notice should wait for, so every piece wakes the engine. Only the data-collecting step knows how many bytes it can safely wait for. So I let each step leave that number in the session's InputWanted. I clear it before every step so a stale value never carries over. After the steps run, the handler passes it to the port through AskForInput, or 0 once the session has reached DoneState. I do this in the handler rather than in each step, so one place sets the threshold after the whole run.

PrepareZmodem has to start each session with InputWanted at 0 and MayHoldInput true. That way a new session may hold input again after an earlier one gave it up. If the engine throws, the threshold is not asked for here. The cleanup code sets the port back to one byte, so a fault cannot leave the next user of the port waiting for a whole block. A test should send a subpacket's data, then its trailer alone. It should check that the ZACK (for ZCRCW) or the ZRINIT (for a short file ending in ZCRCE) comes back promptly.